The benchmark tool only runs its full suite over a list of photos. I need it to be able to do one single read of one file, either full-size or reduced to a given long side, and then exit. That lets me time whole processes against djpeg side by side.

Right now main treats every argument after the program name as a photo. It prints a usage line and returns 2 if the list is empty, then sets up a QTemporaryDir scratch area and runs the suite. Timing that from outside says nothing useful about one decode. To compare with djpeg at the process level, I want a mode that does only the read and then exits.

I will check the argument count exactly. If there are two arguments after the program name and the first is --read, call imaging::readImageFile. If there are three after the program name and the first is --read-scaled, call imaging::readImageFileReduced with a MinimumSize of {0, 0, longSide}. Each mode returns 1 when pixels is null and 0 otherwise. Returning before the scratch directory is made keeps setup cost out of the timing. Any other shape of arguments, including a stray flag, still falls through to the photo list as before. A non-numeric long side gives toInt() == 0, and what the reader does with 0 still needs a look. The usage text should list the new forms. A test should pin the exit codes for a good file and a missing file.